The reader test harness has no way to describe the keypad documents. Their reader refuses a foreign root. A root with no flag fails at the next element. A wrong flag reads but is not accepted. Neither the "skips" nor the "refuses" expectation fits. The keypad variants need covering with correct expected outcomes.

Today `Expected` maps several malformed-input variants to an outcome from one boolean, `refuses`, which probably comes from the entry's `RootCheck` being `Refuses`. For `WrongRoot` it gives Refused or Skipped. `WrongFlag` and `MissingFlag` share one branch that gives Refused or NotAccepted. The keypad reader mixes these. For a foreign root it behaves like an import and returns false with the target untouched. A missing flag ends the read with false at the next element, which is what Unreadable describes. A wrong flag still reads, but the document is not accepted. I am adding a third `RootCheck` value, `RefusesForeignRoot`, rather than widening `refuses`. Widening it would wrongly make wrong-flag cases Refused.

With the new value, `WrongRoot` becomes Refused when `refuses` is set or the entry uses the new value. `MissingFlag` under the new value returns Unreadable before the shared branch. `WrongFlag` under the new value still falls through. Since `refuses` is presumably false for these entries, it yields NotAccepted. I still need to check how `refuses` is computed, to make sure it stays false for the new value. The keypad entries, built by `KeydeckEntry` for each root name, should use it. The tests should pin down all three outcomes: Refused for a foreign root, Unreadable for a missing flag, and NotAccepted for a wrong flag. Other entries must keep their current expectations.